The multi-column list mode of the page side still reaches the "拡大", "ストレッチ" and "高画質" check boxes as nullable pointers, although the page side now creates its controls and hands them out typed. The mode should take those boxes from the page side and hold them as controls it always has. Its class comment should say how "高画質" and the mode decide how the list scales and decodes thumbnails.

Today `MultiColumnMode` keeps `enlarge_`, `stretch_` and `highQuality_` as `QAbstractButton*` that start as `nullptr` and are filled in later, probably by a lookup on the window. Every use then has to trust that lookup or check for null. The page side panel now builds `CheckBox2`, `CheckBox3` and `CheckBox4` itself and hands them out typed, and `CalendarBar` is moving the same way. So the mode can take the three boxes from the page side when it is built and hold them as references, like it already holds `window_`, `list_` and `album_`. I put the references after `shell_` and before `card_`, so they are set after `shell_` and before `card_`, whatever the order of the initialiser list. Their comments name `CheckBox2` "拡大", `CheckBox3` "ストレッチ" and `CheckBox4` "高画質". The constructor body has to stop searching for them, and I still need to check that the page side has created its bottom bar before the mode binds to it.

I am also dropping the private `ApplyViewOptions`. In the new wording, "高画質" decides together with the mode how the list scales and decodes its thumbnails. The scroll bar's dragging no longer appears there, so that part probably moves into the list itself; I still need to look at where it ends up.

Tests should pin down three things. Toggling the mode shows and hides "拡大" and "ストレッチ". A file click with "拡大" checked shows the preview card. "ストレッチ" and "高画質" redraw a card that is already shown.